Every answer file is read whole into memory and turned into a full document model before any of it is used. For list answers, which can be large, that costs memory and time just to pull out a handful of fields per item. I want answers to be usable as they are read, without holding the file or a whole document, while keeping every existing check and log message and the current header semantics. A list answer that turns out bad after its items, whether from an error code, truncation, malformed XML or excessive nesting, must still leave no rows in the grid.

Today ChargerFichierReponse opens the file, takes all of it with readAll, and feeds the bytes to one static QXmlStreamReader. In the same pass it refuses a DTD, an "html" root and nesting past kProfondeurMaxReponse, and builds a QDomDocument. On a parse error, or when no root was seen, it runs EstPageHtml on the held bytes to decide whether to log. LireEnteteReponse then searches that document for the first Code and for the Type, Message and ErrorCode children of Error elements. The list readers go through the same document, so a long list exists three times over: the bytes, the DOM, and the grid.

I want to keep the single checking loop, because no answer may escape a check, and change only what it feeds. The checks go into ParcourirFichierReponse, which hands element starts, ends and non-blank texts to a VisiteurReponse. ChargerFichierReponse becomes a thin wrapper over a visitor, ConstructeurDocument, that builds the same DOM the loop builds now: prefixed names whole, the first node parented to the document, CDATA kept apart. I could leave the DOM path alone and write a separate streaming reader for lists, but then the checks would be duplicated and would drift apart. The reader also reads from the QFile through setDevice instead of from a byte array. The html test still needs the text, so on failure I clear the reader, seek back to zero and read the file then. If the seek fails I log, which matches treating the text as no HTML page. For the root test I use a QStringView, and lastIndexOf of ':' plus one gives the local part, or the whole name when there is no colon.

The static reader becomes a hazard. The list readers pump events after every child of an Items element, and once that pumping happens inside the visitor, a second read can start while the first one is still parsing, and it would clear the shared reader under it. So I make the reader borrowed. The first reader takes the shared one and frees it on exit, after clearing it so it lets go of the file. A nested read gets its own reader. Setting up a reader per answer is what the static one was there to avoid, and that stays true for the common case.

The header has to work without a DOM. I split LireEnteteReponse so that the DOM overload only gathers texts into a TextesEntete, and a second overload does the numeric check and the message box from those texts. A streaming header reader for the list files can then fill the same struct. One point needs care: the old code returned as soon as Code was 0, before it looked at Error. The new DOM overload always scans the Error elements, but the core resets e and returns first on a zero code, so the result is the same.

The contract changes in one place: the visitor may have seen part of an answer before false comes back. The header comment has to say so, and the list readers must keep their rows back until the whole read succeeds, including a Code and Error that come after the Items.

Tests should pin that a fault after the items, whether an error code, truncation, malformed XML or nesting past the limit, leaves no row, shows the box only for the error code, and logs once for the others. They should also check that nested lists come in document order, that a field's text includes its sub-elements and CDATA, and that existing DOM-based answers still load unchanged.